Calls such as `create("notes/a.md", false)` or `create("sub", true)` give no hint of what the bare boolean means. A reader, or anyone writing a test or a storage implementation, has to look up the signature to know whether a file or a folder is being made. Every call site should say that plainly.

Today `StorageBackend::create` takes `bool is_folder`. The call sites pass a bare literal: the file-operation thread, the `FolderStorage` tests and the storage-double tests. The same problem shows in `FolderStorage` itself, where `open_place_folder(..., false)` and `item_info_at(..., false)` pass flags nobody can read at the call. I'll replace the bool with a small scoped enum, declared next to `StorageBackend`, naming a file and a folder. A named constant at each call would fix only the places I remember. An enum in the signature makes every caller say which one it means, and the compiler rejects a stray bool.

Every override has to follow the new signature: `FolderStorage`, `StorageDouble` and `SilentStorage`. Any other implementations probably need the same and still need a look. `StorageDouble` records calls with a bool, so I convert at entry and forward the enum to its inner backend. The `FolderStorage` test's case table swaps its bool field for the enum. The existing cases stay as they are: creating over an existing file or folder gives AlreadyExists, a missing parent gives NotFound, and "." gives InvalidInput. They keep pinning the behaviour, so nothing changes in what happens.